If an export is killed partway through, for example while it packs the archive, its working folder under the system temporary directory stays there. That folder holds copies of patient data, and nothing ever removes it. The next export on the machine should clear such leftovers, but it must never touch the folder of an export that is still running. A killed export also must not leave anything under the final archive's name. After a rerun, the archive should be whole. This needs a test against the real command-line tool, killed for real.

Right now FundExport::run makes its working folder with a QTemporaryDir named from the "medarok-export-" prefix plus a random ending. The folder goes away when that object is destroyed. A hard kill skips the destructor, so the copied DBF files stay in the temp directory for good. A later export can't just sweep every folder with that prefix, because one of them may belong to an export running at that moment.

So I'm putting the process number into the folder name, after the prefix and before the unique ending. Before a new export makes its own folder, it looks at the existing ones and removes those whose process is gone, using platform::processGone. I also thought about age-based cleanup, but a slow export on a large database could lose its files in the middle of a run. A lock file would mean more machinery for the same result. The process number is enough. If the number has been reused, the old folder survives until that other process ends too. That is the careful way to be wrong. The new export makes its own folder only after the sweep, so it can't remove itself.

The FundExport unit test already covers a gone process and a running one with hand-made folders. What it cannot show is a real kill. The CLI test therefore starts MEDAROK_CLI through QProcess, with TMPDIR pointed at a QTemporaryDir of its own. That way it doesn't touch the machine's temp directory and can count the work folders. It polls every 5 ms until an entry named after the archive plus ".~" shows up, which marks that packing has started. It fails if the process ends first or 60 seconds pass. Then it kills the process.

After the kill, every "st_" entry in the data directory must still carry ".~", since the archive names probably begin that way. Exactly one work folder must remain. A second run with the same arguments must exit 0 within 120 seconds and leave no work folder. Its archive must extract to a stacion.dbf with 10000 records. The file also needs QElapsedTimer, QProcess and QThread included. I still need to check that ExportFixture provides entriesStartingWith and that the build defines MEDAROK_CLI for this test.